When the symbol converter reads a library folder, it decides whether a file is a Windows symbol by its extension alone. A file that carries one kind's name but holds the other kind is read the wrong way, and a renamed stray file becomes an empty block without any notice. Problems met while surveying symbols (cut-short or damaged files, coordinates that are not numbers, left-out block inserts, symbols past the element limit) only appear as scattered messages. The user wants files classed by their content and wants a per-library summary of what could not be carried over.

Right now `read_listed_symbol` sets `symbol.windows` from `has_extension(path, ".jws")` and picks `read_jws_symbol` or `read_symbol_file` based on that. The content of the file is never checked. I plan to use `symbol_file_kind(path)` from the new symbol_kind header. When it returns `SymbolKind::Jws` the file is read as a Windows symbol, and any other kind is read as a JWK symbol. `CannotOpen` is the exception: there I fall back to the extension, so the failure path and its error message stay as they are today instead of being hidden behind a guessed kind. A `NotSymbol` file should already have been dropped when the list is written, and it should be counted there. So here it goes down the JWK path, which is probably harmless, but I want to check that assumption.

The loss counts go into `context.losses`, a `LossReport` that the folder scan resets, so the counts are per library. In `survey_symbol` I count each event where it already prints a message. On the JWK side that means an incomplete file counts as one unread rest, and `non_finite` counts the same number of elements. On the JWS side any status other than `Whole` counts one unread rest. Cut-short and damaged files print different messages, but both count toward the same entry. From `draw_jws_symbol`'s counts I add `non_finite` and `inserts_left_out` by their values, and `cut` counts one too-large symbol. I count the zero values without a guard. I expect `LossReport::count` to ignore zeros or to leave them out of the report, and that needs checking so that empty lines don't show up in the summary.

Tests should cover a few cases. A `.jwk`-named file with JWS content should be read as JWS, and the reverse case too. A file that can't be opened should still follow its extension. A truncated JWK file should add one unread-rest entry and its non-finite count. A JWS file with self-inserts and an overflowing cut should add the insert count and one too-large entry. Surveying two libraries in a row should not carry counts over from the first to the second.